When the window is made smaller than a page needs, the pages in the main content area get squeezed, so their controls overlap or become unusable. Instead, a page that no longer fits should stay at its natural size and let the user scroll to the rest. A small page should not grow scroll bars just because some other, hidden page is larger.

Today contentWidget puts the QStackedWidget `stack` straight into a horizontal row with stretch 1. Whatever size the window takes, the layout forces onto the stack and the current page. With a frameless window that can now be resized from a grip in the status bar, the user can easily shrink it below what a page needs. I want to wrap the stack in a QScrollArea with setWidgetResizable(true). Then the stack fills the viewport when there is room and scrolls when there isn't. I turn off the frame and auto-fill on both the viewport and the stack so the styled background still shows through. I also give the scroll area Qt::NoFocus so it doesn't add a Tab stop between the page list and the page controls.

A QStackedWidget takes its size hint from the largest of its pages, hidden ones included. If I do nothing, a small page scrolls as if it were the largest one. So in a new private helper, fitToCurrentPage, I set the current page's size policy to Preferred and every other page's to Ignored, then call stack->adjustSize(). I call it once after the scroll area is set up and again in changePage right after setCurrentIndex, before updateAllPages. Setting the policies is cheaper and less fragile than making each page compute its own hint.

A test should check three things:
- Shrinking the window below the current page's size shows a scroll bar and leaves the page's size unchanged.
- A small page shows no scroll bar at a size where only a larger hidden page would need one.
- Switching pages updates this without stale sizes.